The Decimal tests that compare values on either side of the bounds within which scales are aligned in 128 bits (mantissas of 2^64 − 1 and 2^64, scales 19 and 20 apart) only check each pair in one direction. A comparison that gets the order right when the larger scale is on one side but wrong when it is on the other would still pass. I want every pair checked both ways round, with failures that name the two values, and those cases kept apart from the general comparison-and-hash test so a failure there is easy to place.

Today ComparisonAndHashIgnoreScale mixes general comparisons, the hash-set check and about twenty one-sided assertions aimed at the narrow-bound region. Each is written as EXPECT_GT, EXPECT_LT or EXPECT_EQ on two operands in a fixed order. Aligning scales is not symmetric: whichever operand has the smaller scale has its mantissa scaled up, so the left-with-smaller-scale and right-with-smaller-scale paths can differ. A pair such as 18446744073709551615 against 1.8446744073709551615 only ever runs with the smaller scale on the left, so a fault confined to the mirrored case goes unnoticed.

I'll pull these cases into their own test, ComparisonAcrossScalesNearTheNarrowBounds, keeping the comment that explains the 2^64 − 1 / 2^64 and 19 / 20 bounds above it. Each case becomes a small struct of two strings and an expected sign, -1, 0 or 1. The loop computes dec(a) <=> dec(b), turns the ordering into an int, and compares it with the expectation. It then computes dec(b) <=> dec(a) and expects the negated sign. One table then covers both directions without writing each assertion twice, and the streamed message "a vs b" or "b vs a" names the failing pair. Separate EXPECT_GT/EXPECT_LT lines for the reverse would double the block and make it easy to flip one by mistake.

I could use gtest's parameterised tests instead, but a plain loop over an initializer list of the struct is shorter and reads as one table. The streamed operands give enough context when one row fails.

Using three-way comparison directly, rather than the relational operators, also checks that <=> itself agrees with its reverse. The relational operators probably derive from it, though that is worth a look. The equal cases matter in reverse too: 18446744073709551615 against 18446744073709551615.0, and 0.0000000000000000001 against 0.00000000000000000010, must come out equal whichever side carries the wider scale.

One wrinkle is that the old assertions compared 0.01, -0.01 and 0.00 against a default-constructed Decimal{}. In a table of strings these become comparisons against dec("0"). That keeps the sign-around-zero checks, but it no longer touches the default constructor. I should check whether Decimal{} comparing equal to zero is covered elsewhere before dropping it here. The remaining cases carry over with the same expectations: the 2^64 − 1 versus scale 19 and scale 20 pairs, the .1 and .9 neighbours of 2^64, 1844674407370955161.5 against its two-decimal neighbours, 1 against nineteen zeros, the one-unit values at scales 19 and 20, and the negative pair -1 against -0.9999999999999999999.

What's left in ComparisonAndHashIgnoreScale stays as it is: the general ordering checks, kMax, and the unordered_set of 2.10, 2.1 and 2.100 collapsing to one element. Nothing in Decimal itself needs to change for this. If the mirrored runs turn up a mismatch, that is a bug in the comparison and gets fixed there, not by adjusting the table.